The dialog source files for projects, models, runs and imports each keep their own private copies of the same small helpers. These cover closing a dialog from a button, ignoring a button, creating text fields, attaching field help, and finishing a layout load. The copies have already drifted, for example in whether an item name is a C string or a std::string. The dialogs should share one definition of each helper, so that fixes land once and the files can be compiled together without name clashes.

The models dialogs file has its own anonymous-namespace closeCommand, noCommand and a setHelp that takes a std::string item name. The runs and projects files repeat closeCommand and noCommand, and their setHelp takes a const char*. They also duplicate makeFields and finishLoad. The import file has its own closeCommand. Every one of these files also names its layout table kItems. Once the helpers are shared, I'll rename each table after its file, kModelDialogsItems here. Any unity or jumbo build that merges these translation units would otherwise collide on kItems, and the import file's joinFolder needs the same treatment.

I'm moving the helpers into the shared helper source next to followedDirectory and declaring them in its header in namespace tal. I'm settling on the std::string form of setHelp, because a const char* argument still converts to it and the callers in runs and projects keep compiling. The default maxLength of 1024 goes on the header declaration only. The header needs <initializer_list> and FieldHelpFunction, which I'm declaring as the function pointer type the text items use, const char *(*)(unsigned). I still need to check that this doesn't clash with another definition of it elsewhere. I'm also adding a setCell for read-only table cells, since tables in these dialogs probably fill cells the same way. A test should open a model dialog and check that its close button still closes it and that field help and maximum length still apply.